The training tests fill the entry window and choose list rows by setting widget values directly. They call setValue on the date boxes, setText on the line boxes and the memo, and setRow on the list grid. None of that goes through the keyboard or mouse the way a clerk does. Input handling, focus, the date box's own masking and the list's click handling are bypassed, so those tests can pass while the real interaction is broken. The tests should type and click as a clerk would, in line with how the other entry-window tests are moving.

Right now fillNew writes straight into the form's widgets. It calls setValue on dtpFileValue[0] and [1], setText on txtFileValue[1] through [6], and setText on memoFileValue[7]. The delete and correction tests pick a row with mshList->setRow. All of these are programmatic setters. They skip key handling, any validation triggered by edits, and whatever the grid does when the clerk actually clicks a cell. The examination, NOSI and appraisal tests are being converted to real typing and clicking too, so training should match.

For line boxes I'll add a small typeOver helper. It processes pending events, makes the main window active through WindowTest::activateMain, then calls WindowTest::typeInto. A date box takes only digits when the clerk types, so if the box is a Ui::DateBox I strip the slashes first. I could write one helper per widget kind, but the qobject_cast check keeps the call sites uniform. The examination tests use the same approach with their own local activate. Here the form sits in the main window and not in a modal dialog, so activateMain is the right step.

The memo is a Ui::MemoBox, not a QLineEdit, so it gets its own helper. It focuses the memo, selects everything with Ctrl+Home then Ctrl+Shift+End, and then either types the new text or presses Delete when the wanted text is empty. That empty case matters, because typing an empty string would leave the old content in place. Afterwards I compare toPlainText with the wanted text so any mismatch fails right away instead of surfacing later in stored().

One edge case is the S.O. number box among the txtFileValue slots. It is hidden, and the clerk never types into it. Typing into a hidden widget can't work because it can't take focus. The value still has to travel with the training for the stored rows to match, so for a box that reports isHidden I keep setText and type into all the others. That mirrors what the clerk can and cannot do.

Rows are picked through clickRow. It activates the main window and clicks the cell through WindowTest::clickCell. The tests count rows including the heading, so the helper subtracts grid->FixedRows() before clicking. The list keeps hidden columns, and a click on a zero-width column would miss, so the helper steps forward to the first column with a positive columnWidth. It stops at the last column rather than running past the end. After the click it checks that mshList->Row() equals the requested row. That pins the click to the same row setRow used to set, so the Ctrl+D and Ctrl+E calls that follow act on the intended training.

The existing expectations stay the same. Stored rows, counts, and the correction replacing the opened training all continue to be checked. What changes is that they are now reached through typed and clicked input. If focus or activation is left behind by a message box answered earlier, the activation step handles it. If that isn't enough offscreen, as the NOSI and appraisal helpers suggest it sometimes isn't, this may still need a closer look.